On the recording-timer page, the six grid columns use fixed pixel widths. With some fonts the date (with its four-digit year) or the "Laenge (Min.)" header gets cut off, or the columns together overflow the grid. All six columns should fit side by side, and each title and value should stay readable.

Today the timer grid's columns are hard-coded. The title gets 161, the date gets 74 through kDatumBreite, and the length gets 72, while Programm, Beginn and Ende keep 70, 63 and 61. None of these depend on the font. A wider font clips the formatted date and the "Laenge (Min.)" header, and the sum can exceed the viewport. The test currently pins columnWidth(0) == 161 and columnWidth(5) == 72, and it only asks that the date column exceed its text advance by 4.

I give the grid and its header a compact font, about 0.9 of the default size, as on the page tabs. The date and length widths then come from QFontMetrics of that font plus padding, with 72 as the minimum. The title column absorbs any shortfall, capped at the design's 161. This way the fixed-width time columns stay as designed instead of everything shrinking. The test should check that the date fits its text with +8 and that the length fits its header with +8. It should also check that the six widths sum to at most the viewport width, that the title stays between 120 and 161, and that Beginn stays at 63.